The request framer tracks JSON strings and comments only inside an object. Between objects, a brace inside a quoted string or a comment still opens or closes an object. Loose text is also answered when it holds only a NUL terminator (which C clients send) or a comment. Strings and comments should count the same inside and outside objects. Such blank text should get no reply.

Right now takeObjectByte does two jobs. It stores each byte and runs the Plain/InString/InEscape/comment state machine itself, and only then looks at braces. takeLooseByte has no such walk, so a loose `"{"` or `// }` moves depth as if it were real. Also, feed flushes loose text at every chunk end whenever depth is 0, even in the middle of a string or comment, and that splits one piece of text into two answers. isBlank accepts only white space and the byte-order mark, so a trailing NUL or a lone comment gets answered as a bad request. I'll pull the state machine out into inPlainText, which returns true only for a byte in plain text. Both the object path and the loose path can call it, so the switch isn't copied. The lexical comment changes to say it now covers the space between objects too.

feed should flush only when depth is 0 and lexical is Plain, so an open string or comment waits for its end the same way an open object does. isBlank also has to skip NUL bytes, block comments (including one left unclosed at the end) and line comments. Tests should cover these cases: a brace inside a loose string or comment leaves depth alone; a string split across chunks is answered once; an object followed by a NUL gives one reply; text that is only a comment gives none.